The player always starts with a Chinese interface, whatever the desktop's language is. Users should be able to pick Chinese, English or "follow the desktop", with the choice kept in the program's Config.ini. An English interface should otherwise get American date and number formats, unless the desktop itself is English. Non-Chinese users currently get an interface they cannot read.

Today main calls PreferChineseSystemLocale before constructing QApplication and installs the Chinese translators unconditionally. To make this conditional I have to read the saved language from Config.ini before the application object exists, because Qt fixes its system locale as it starts. The config file lives in whatever ApplicationDirectory resolves to. That function depends on QCoreApplication::applicationDirPath, which is unavailable before QApplication is constructed. Its resolution logic also sits inside a static lambda, so nothing else can reuse it.

I am pulling the logic out into a helper, resolvedFor, that takes the executable directory: use it if it is writable and not an installed layout, otherwise use and create AppDataLocation. ApplicationDirectory keeps its cached result, and the override still wins. A new ApplicationDirectoryBeforeStart feeds the helper the directory of the canonical /proc/self/exe path instead. It depends on the application name already being set, because AppDataLocation uses it, so main must set the name first. That one is uncached on purpose, since it is called once. A test should pin down that the override applies to both entry points, and that for the same executable directory both return the same path.